On the paid-services screen, keyboard focus does not land where the user needs it. The instruction page should start on "перейти к платным услугам", and the record editor should start on the service name. This should hold on every return to each page, so the screen can be worked from the keyboard without reaching for the mouse.

Today Form4 builds the "перейти к платным услугам" button as a local in buildInstructionPage, wires it up, and then forgets it. Nothing on the screen says where focus goes when the instruction page or the editor page appears. The screens around it are getting a protected firstInput() override on the Screen base, so Form4 needs one too. Because Form4 switches between two frames, its answer depends on the page: if m_editor is hidden, the answer is the open button, so I keep that as a member m_open (Command1). Otherwise it is m_name. I use the editor's hidden state to tell the pages apart and do not add a separate flag, because setPageVisible already tracks it.

A single answer on first show is not enough. Every place that swaps pages needs to call focusFirstInput: prepareInstructions, openServiceEditor, "назад" dropping back to the instructions, "создать" starting a fresh record, and "удалить" emptying the list. For convenience, Enter in the name box should press "далее", and the month frame should read column by column. A test should check which widget has focus after each of these transitions.